Raw signals that are long and have no repeating period cannot be stored today, even when their durations would fit across both record parts. We want a more compact raw layout that carries such signals. Records that are malformed or carry an unknown version must still be refused.

Today the raw record reader accepts only layout version 1 under the 0x52 mark. Anything else is refused. The "version" case in MalformedRawRecordsAreRefused depends on that, since it builds its bad record with h(2, 2). I am adding a second, stream-style layout as version 2, with kRawStreamLayoutVersion beside kRawLayoutVersion, so a signal can run across both parts instead of being cut into frames. That means version 2 is no longer an unknown version. The unknown-version case moves to h(2, 3). The old h(2, 2) record probably still carries a frame-layout body, so the reader must refuse it because that body does not parse as a stream. I keep that as its own named case.

The stream layout is denser, so 401 random durations may now fit. For TooLongSignalsGiveTheEmptyText I raise the count to 1201 random lengths with no period. That is well past the 510 bytes that two parts of kMaxRecordPartBytes can hold, so the test still pins the empty-text result. The other limits, the 64-entry table and the unfinished number, stay as they are.